The index tree builder only knows how to produce Jet 4 pages. The page size and the index page layout are fixed at compile time, so a database in any other on-disk format gets index pages of the wrong size and shape whenever its indexes are rebuilt. Index building should follow the format of the database being written: page size, where the entries start, the prev/next link offsets and the entry mask. That way index maintenance works for every format the pager supports, not just Jet 4.

Today the builder caches a file-local constant, entry_room, computed from jet4::page_size minus jet4::index_entries_offset. It checks every entry against that constant in add_to, both for the "Index key too long." rejection and for deciding when a level's page is full. It then calls jet_index_page_bytes, which also hardcodes the Jet 4 page size, page type bytes and offsets. Nothing carries the database's format through this path. The table writer already has a pager that exposes format() and page_size(), so the information exists. It just never reaches index code.

My plan is to have the builder take a const jet_format& in its constructor and keep the reference as format_. I also want to compute the entry room once into a member, entry_room_, using a shared helper, jet_index_entry_room(format). That helper lives beside jet_index_page_bytes, so the builder and the page packer in the page module can't disagree about how many bytes a page holds. An alternative would be to keep a per-format constant table inside the builder, but then the two modules would duplicate the arithmetic, which is what's in place now. Storing entry_room_ avoids recomputing it for every entry. Storing a reference is fine as long as the format object outlives the builder. The format probably comes from the pager and lives as long as the database, but I still need to check that for each caller.

Other code has to move with this. jet_index_page_bytes and jet_build_index gain the format parameter and read the index_page layout (prev_page, next_page, entries, entry_mask) from it, along with page_size. Values that don't vary by format, such as the page type bytes, the free-space offset and the unique flag, go into jet_const. In the table writer, index_rebuild passes pager.format() to the builder, and its next_page appends blank pages of pager_.page_size() rather than the Jet 4 size. The old max_row_size constant there is Jet 4 specific too, so whatever replaces it needs a look. Every other caller of these functions needs updating as well, probably including tests.

Tests should pin down a few things. First, Jet 4 output stays byte-identical, so existing index images still match. Second, for a second format with a different page size or layout, the generated pages have that size, the links land at that format's offsets, and a page splits exactly when used plus the entry size exceeds that format's room. Third, a key whose entry size is exactly the room is accepted, and one byte more raises the "too long" error.